The encoder and WAV-writer tests write scratch files into the system temp folder under names built from the process id, and delete them by hand partway through. If an assertion fails before that cleanup runs, the file stays behind. Each test also makes up its own naming scheme, and other forge tests repeat the same pattern. Tests should get a private scratch location that is always cleaned up, even on failure. Test runs should not litter the temp folder or depend on process ids, and the scratch handling should be the same across the forge tests.

Right now RoundTripsExactlyThroughTheGaplessDecoder builds a path from temp_directory_path plus "forge_round_trip_" and getpid(). It writes the encoded bytes there, decodes them, and calls std::filesystem::remove only after the decode assertion. If that ASSERT_EQ fails, the test returns early and the mp3 is left in the temp folder. WritesA16BitStereoHeaderAndClampedSamples works the same way with "forge_wav_". It removes the file right after reading it back, but an earlier ASSERT_TRUE failure on writeWavFile skips the cleanup. The root cause is that cleanup is ordinary code placed after assertions that can return early.

I want a scope-bound helper, a ScratchDirectory in the test support folder, that creates a unique directory and probably removes it with everything inside when it is destroyed. Each test then asks it for a file by plain name, such as "round_trip.mp3" or "loop.wav". I could move the remove calls ahead of the assertions or wrap them in a local guard. That would fix only these two tests, and the DataSet and ForgeDeterminism tests, plus the ForgeCommandLine fixture, have the same hand-rolled pid naming and remove_all calls. One shared helper replaces all of them.

Its file() returns a std::string. That still works with fopen and decodeSoundFile through c_str(), and with std::ifstream directly. path() has to convert to a std::filesystem::path for the DataSet test. In the CLI fixture, the scratch member must be declared before work, because work is initialised from scratch.file("work"). The old TearDown and the manual remove calls go away. Once the pid naming is gone, this file no longer needs <filesystem> or <unistd.h>.

The existing assertions stay as they are: the exact round trip, and the 44 + 12 byte WAV with its RIFF and "WAVEfmt " fields. What has to hold is that the scratch files no longer depend on the pid and that the directory goes away after each test. The helper itself probably deserves a small check that the directory exists while in scope and is gone afterwards.